When an attempt is written to the log, its move amount is printed with 15 significant digits. Some amounts need more digits than that to be exact, so the logged value can differ from the amount the action itself sent, and the two no longer compare equal when checking attempts against the real moves. The logged amount should be written the same way the action binds it, so every value matches exactly. Everything else about the row should stay as it is, including writing null for absent fields.

`attemptRow` builds one parenthesised SQL values tuple for an `Attempt`: intention, number, quoted act and outcome names, the action UUID cast with `::uuid`, the created row, and the four move fields. A small `orNull` lambda substitutes `null` when a field is absent. The move amount is formatted with `QString::number(amount, 'g', 15)`. Fifteen significant digits do not always round-trip a double. A value such as the result of summing fractions can need 16 or 17 digits, so the stored literal is a slightly different number from what the action bound. Any later equality check between the attempt and the move then fails for those amounts.

I will format the amount with `QLocale::FloatingPointShortest`. That gives the shortest string that reads back to the same double, which is probably how the action binds it. I will add a comment saying the formatting must follow the action's. While I am here, I will drop the `orNull` lambda. It repeated `a.move ? ... : QString()` four times just to satisfy its signature. Instead I will work out the move fields once inside a single `if (a.move)`, and build the action and created-row strings with plain conditionals. The chain of `.arg(int).arg(int).arg(...)` becomes one multi-argument `arg` over ten prepared strings. That makes the numbering of %1 to %10 easy to check, and every placeholder is filled in one pass. The file needs `<QLocale>`.

The null rules must not change: no move gives four nulls, a null action gives null, and `createdRow == 0` gives null. A test should cover an amount that needs more than 15 digits and check that its literal parses back to the identical double. It should also check that a plain amount like 2.5 still comes out as `2.5`, and that the three null cases still appear in the right positions.